The deflate/inflate stream tests have their own random-byte generator built on the standard Mersenne Twister, while the digest and cipher tests already use a shared deterministic noise generator, orv_test::noise. That shared generator sits in a header described as being for digest and cipher tests, which makes it look off-limits elsewhere. I want a single deterministic, non-repeating byte generator that every test can use, and the stream tests switched over to it. There should be no second implementation to maintain, and test data should come from one place.

Today the stream test file defines randomBytes(size, seed). It seeds a std::mt19937, fills a Bytes vector with the low byte of each draw, and needs <random> for that. Callers use it with seeds 1 through 7. It feeds the round-trip cases, the cases checked against the Perl compressor and decompressor, the flush-prefix test, the damaged-input test, and the failing-sink test. Meanwhile orv_test::noise(n, seed) does the same job with a simple linear congruential step, taking the top byte of each state. It lives in the hex/digest helper header, whose comment scopes it to digest and cipher tests.

The cause is placement, not behaviour. Because noise was parked in a header about hex text for digests, the stream tests grew their own generator. I want noise to live in the general test helper header. That header already holds the shell-command runner these stream tests probably rely on for the Perl round trips. The digest header then goes back to being only about toHex, and its comment should say so. It also no longer needs <vector>, while the general header gains it.

I could instead keep randomBytes and make it forward to noise, or keep mt19937 and drop noise. But noise is already relied on elsewhere, and a wrapper would just be a second name for the same thing. Calling orv_test::noise directly at every site is the smallest and clearest result. Dropping <random> from the stream test follows from that.

The data changes, so I have to check that no test depended on the exact Mersenne Twister bytes. The round trips only compare output with input, so content does not matter there. Two cases do care about the character of the data. The one labelled "bigger than they were" expects deflate to expand the input. The failing-sink test says in its comment that the data must be incompressible so the sink gets written during the write. The top byte of a full-period 32-bit LCG over 3000 to 200000 bytes should look random to deflate, with no short repeats for it to match. Still, these two are the ones to watch. The damaged-input test builds its truncations and corruptions from the compressed form of the noise, so that should hold as well.

Beyond this file, every digest and cipher test that calls noise needs a look. Each must now get it through the general header, either by including it directly or through some other include. Otherwise they stop compiling. The stream test file must also include the general header, which it probably already does for the Perl filter. The placement inside namespace orv_test stays the same, so call sites elsewhere keep their spelling.

No new test is needed for the move itself. The existing suites pin it down: digest and cipher tests with fixed expected values still pass only if noise produces exactly the same bytes. The stream tests must still pass with the new data, especially the expansion case and the failing-sink case. If either fails, the data is not as incompressible as those tests assume, and I would rather learn that than hide it behind a different generator.